Several test files each carry their own copy of the same two helpers: one that drops the version-row statements (those mentioning tblVersion) from the statements sent, and one that rewrites text by substitution to turn one SQL dialect's statements into another's. Keep one shared definition for all tests, so the copies cannot drift apart and new tests can reuse them.

This test file defines Reemplaza, which replaces every occurrence of one string with another, and SinVersion, which keeps only the statements that do not mention tblVersion. At least two other test files define the same thing. One of them is a SinVersion written over a Sentencias alias whose filter matches. The test support header already declares shared helpers in namespace prueba, such as Entrada, Filas and FallaQueSale. So I am declaring SinVersion and Reemplaza there too and deleting the local copies. Each test file then pulls them in with using declarations, as it already does for Entrada and Filas. FormaAccess, Envio and GraboVersion keep calling them by the same unqualified names.

The shared definitions have to behave exactly like the copies. SinVersion must still match on "tblVersion" as a plain substring. Reemplaza must keep advancing the search position by the replacement's length, so text it has just inserted is never searched again. The implementations belong in the support library's source file next to FallaQueSale, and I still need to check that the library builds them. No new test is needed: the existing expectations, such as the Access form built from the SQL Server statements, should pass unchanged.